The statistics base window now takes its caption, short name, right number and column set from a definition supplied when it is built, so the run-order probe window in this test, which relies on a bare base constructor and a hand-set `TonJiQx = 102`, no longer fits. The two statistics test programs also copy the same account-set, recorder, form-registry and MDI-area setup, and the copies have drifted. This one never deletes leftover `*_db1.db` column files between cases. The report test never resets the clock. Both programs should share one setup and teardown, and the probe should describe itself the way real windows do.

Today this test class owns its own `fZt`, `fRec`, `fArea` and `fS`. `initTestCase` builds and fills the account set. `init` registers the program forms and shows a 1280×720 `QMdiArea`. `cleanup` clears the modal hook, closes subwindows, clears `FormRegistry` and resets `TClock`. `OpenDetail` creates `TFrmXiaoSouMinXiBaoBiao` from the registry, calls `ChuShiZhi` and shows it in the area. The report test program does almost the same. It differs in two ways: it removes `*_db1.db` files from `ZtInfo.Path` after each case, and it skips the clock reset. So a column file written here can leak into the next case, and a shifted clock can leak there.

The header both programs already include is the natural place for a shared `TTonJiFixture` struct. It holds the members, `SetUpAccountSet`, `SetUpCase`, `CleanUpCase` (the union of both teardowns), and a templated `Open`. I mix it into `TstTonJiBase` as a plain base next to `QObject` rather than making it a QObject subclass. Moc only needs the first base, and the slot bodies become one-line calls. `initTestCase` keeps its `QVERIFY` around the boolean `SetUpAccountSet`, so a failed fill still fails loudly. `OpenDetail` becomes `Open<TFrmDanJuTonJiBase>("TFrmXiaoSouMinXiBaoBiao")`. The shared area is 1280×760 rather than 720, so layouts in this program see a slightly taller area. I expect that to be harmless, but it needs a look if any test here measures geometry.

`TFrmTonJiBase` now takes a `TTonJiDef`, and the run-order probe has to pass one. I give it a file-local `kProbe` with class name `TRunOrderWindow`, caption 试验, short name `ProbeSName` and right 102. Empty template, print-class and zst strings keep the probe free of printing and detail lookups. The column set is `XiaoSouMinXiZbzdSet`, so the base constructor resolves a real procedure and `FormShow` runs its normal path. `TonJiQx` now comes from the definition, so both manual assignments in `runOrder` and `rightClearedByNotification` go away. The value stays 102, the same right as the sales detail report, and the notification test depends on the probe and the detail window sharing that right.

The tests should show that `runOrder` still records check, where, open, footer in that order when `btn5` is clicked. The rights notification should still clear both windows built with right 102. The whole suite should pass in any case order now that column files and the clock are reset after every case.